On Wayland, the help window is tied to whichever window is active when help is requested. When help is opened from a dialog, it becomes attached to that dialog, and the dialog usually closes while help is still open. Help should instead always belong to the application's main window, so the compositor floats and places it over the main window and it outlives any dialog.

Today, when we run on Wayland, HelpWindow::Open calls a helper that takes QApplication::activeWindow(). If that window is neither null nor the help window itself, the helper forces a native handle with winId() and sets the active window's QWindow as the help window's transient parent. When help is launched from a dialog, the dialog becomes the parent. Closing the dialog then removes the parent from a window that is still showing, so the floating and placement hint applies to the wrong window. The help window is meant to outlive whatever asked for it, so its natural owner is the main window.

I'll read the main window from AfxGetApp()->m_pMainWnd and get its QWidget through GetSafeHwnd(), which needs the Wnd header. I'll guard a null app, a null m_pMainWnd and a main widget without a windowHandle(). After winId() the help window has a handle, so the old double check can become a direct call. The "working == window" case can't happen, because help is never the main window. A test should check that help opened from a dialog has the main window as its transient parent, and that it is left unparented when no main window exists.